The server is gaining the option to listen on a local (unix) socket behind a front, but the connection guard cannot name the peer of such a connection, so those connections probably go unaccounted or get refused. Each local connection needs a stable peer identity, distinct from later ones.

Today `peerOf` calls `getpeername` and passes the result to `addressOf`. That helper probably only understands IPv4 and IPv6 addresses, so a unix-socket peer likely yields false. Even if it did not, a local client's address says little: every process of the socket file's user looks the same, and client sockets are usually unnamed. So for `AF_UNIX` I give up on the address. I use a fixed local-peer name in the header, paired with a per-connection number. The descriptor number would be the obvious choice, but the kernel hands a closed descriptor to the very next accept. Then a new connection could inherit an old one's guard state. The socket's inode from `fstat` belongs to this connection and is not reused that quickly, so I use it.

If `fstat` fails, I return false, just as a failed `getpeername` does. The inode is narrowed to int to fit the `Peer` pair. That is fine for an identity within one run, though collisions after truncation are conceivable. TCP peers keep going through `addressOf`. A test should serve a probe over the local socket, checking that the guard accepts the connection and that it answers.